The server side of the secure channel applies its handshake time-out to each read on its own, not to the handshake as a whole. A client can hand out each step of the handshake just inside the per-read limit and stretch the whole exchange well past the handshake time-out, keeping a server thread busy all that time. The handshake should have one deadline covering every read and send in it. A peer that has not finished by then should get a time-out, and the endpoint should be closed. A test should show a slow client being dropped.

Today the handshake is guarded by a small RAII helper, HandshakeTimeout. It swaps the endpoint's read time-out for kHandshakeTimeout and puts the old value back when the handshake ends. That only bounds each single wait. Every read in serverHandshake starts a fresh window, so a client that sends its hello, then the second header, then the ciphertext, each a little under the limit apart, keeps the handshake going for several times kHandshakeTimeout. The send time-out is not touched at all. The root cause is that nothing measures time across the whole handshake.

I want one deadline, started when the handshake begins and checked in netRead and netWrite. The helper becomes a nested class, HandshakeDeadline, so it can reach the endpoint's private state. It starts an oxTimer, sets an itsHandshaking flag, and lowers both itsTimeout and itsSendTimeout, restoring both on the way out. A helper, capToHandshakeDeadline, clamps the timeout passed to it to whatever is left, with a negative value meaning no limit so the remainder is used. It returns false once nothing is left. I prefer this to tracking the remaining time inside serverHandshake and clientHandshake: the helper lives at the transport level, so every read and send in either handshake is covered, including reads buried in readExact loops.

There are edge cases. If bytes arrive after the deadline, the read can still succeed, because the socket wait began before time ran out. So after a successful read I check the deadline again and discard the bytes as a time-out. Once past the deadline netRead returns oxErr_timeout, while the handshake-pending case still returns oxErr_netConnect as before. Outside the handshake itsHandshaking is false and nothing changes.

The header comment should state that the whole handshake has one deadline, not one per read. The header also needs the oxTimer include and the new members.

Testing this in real time would mean waiting tens of seconds, so the test uses oxClock::setMonotonicSource. It installs a clock that reads CLOCK_MONOTONIC plus an atomic offset in seconds, which lets the test advance time by hand. TearDown resets the source to nullptr, so later tests see the real clock. This depends on oxTimer reading from oxClock's monotonic source; that is probably the case, but I should confirm it. The test needs includes for atomic and ctime, plus util/oxClock.h.

The test connects a plain oxTCPEndpoint client and runs acceptHandshake on the server in an oxTestThread. It then plays the client side by hand: it sends the hello header, reads the answer header and the public key, and encrypts 64 bytes of key material. It moves the clock 10 s forward, sends the second header, moves another 10 s forward, and sends the ciphertext. Each step falls within one read's time-out but the total is 20 s, so after the join the result must be oxErr_timeout and the endpoint must be closed. The test only works if kHandshakeTimeout is longer than 10 s and shorter than 20 s, so I need to check its value before relying on those step sizes. The client uses a long 20000 time-out of its own so it does not give up first.